MIDI data tracks now place segments, and each placement holds its own reference. After a project is read from a file, though, every loaded MIDI segment still carries the extra reference it was created with. Placed segments are never freed, and segments that no placement uses linger. Loaded segments should end up owned only by their placements.

Right now readProject returns the project once loading succeeds and does nothing more with the loaded objects. The load factory hands each MidiSegment out with a reference of its own. The tracks' placements then probably take their own references while linking, so every segment keeps one reference too many. Deleting the tracks would leave their segments behind, and a segment that nothing placed would never be freed at all. The fix is to walk loadMap after a successful read and release that factory reference on each MidiSegment, skipping entries of any other type.

The tricky case is a segment whose count is exactly 1. Releasing it frees it, so I erase it from loadMap before the release. That way loadMap never points at freed memory, and the remaining entries can still be used to discard the load if needed. The failure path still calls discardLoadedObjects, so that release only happens on success. A test should load a project and check that a placed segment's reference count equals its number of placements. It should also check that an unplaced segment is gone from loadMap.